Crash recovery must work on a backup copy of a data folder taken after a crash. Recovering the copy should roll back only the copy's own files and must not touch the original folder. If the journal's final record is cut short or damaged, recovery should restore everything recorded before it, treat that record as the end, and succeed. It should not fail or apply garbage.

A transaction killed partway through leaves a journal beside the table. Recovery reads it and puts the earlier bytes back. I need to check two things in the recovery code. First, how it finds the files each record refers to: if it resolves them against anything other than the folder being recovered, such as a path stored when the journal was written, then recovering a copy would write into the original. Second, what the reader does with a record whose declared length runs past the end of the file, or whose trailing check bytes do not match. The right behaviour is to stop there. Such a record belongs to the write that the crash interrupted, so that write never reached the table and nothing past the record needs undoing. Rejecting the whole journal or throwing would leave the copy stuck.

The test kills a run on its twelfth callback and copies the folder three times. One copy keeps the journal untouched. One appends a record header claiming more bytes than follow. One appends a short record closed by zero bytes, which is probably a failing check. Each copy is recovered on its own folder and must end up identical to the state before the transaction. Finally, the original folder must still match its state at the moment of the kill, which shows recovery never reached across to it.